Some inputs make the flight simulation hang or fail in ways a user cannot diagnose. A thrust absurdly large for the vehicle's mass drives the state to infinity or NaN, and nothing reports it cleanly. A very long burn, whether held on the pad or flying, ignores the time limit and runs to burnout; on the pad the look for lift-off can take practically forever. A stage with no structure mass, or no propellant but a thrust table, is also accepted. The flight should always end promptly with an honest end reason and its last finite state.

Today `Flight::run` checks the vehicle and then flies everything in one body: the pad, each stage's coast and burn, the payload, and finally the dropped stages. The integrator loop in `integrate` calls `stepper.do_step` and trusts what it gets back. With a thrust like 1e300 N on a ton, the speed overflows within the first step. The stepper then either throws `ode::step_adjustment_error` because no step is small enough, or returns non-finite numbers that flow on into event searches and samples. Neither gives the user a result. The time limit has a similar gap. Coasts and burns are flown to `ignition` and `burnout` whatever `max_time_s` is, and `liftoff_in` walks the burn in fixed `LIFTOFF_SCAN_S` steps. A burn of billions of seconds on the pad therefore means billions of looks.

For the overflow, I'll wrap the step in a try and turn a step-adjustment failure into a private `LeftRange` exception. I'll also throw it when the new state or the step's end time is not finite. To report the last finite state, `integrate` records `res_.final_state` after each good step of the vehicle (body 0). I'm splitting the vehicle's flight into `run_vehicle`, so `run` can catch `LeftRange` there, set `EndReason::not_finite` and mark `res_.payload.left_range`. Dropped stages move out of that function into `run`, each in its own try. A stage that blows up as it falls only marks its own path's `left_range`, and the main flight stands. Checking finiteness inside every force evaluation would be noisier; the step boundary is where the state becomes a fact, so that is where I check.

For the time limit, I'll compute `limit` as the larger of the current time and `o_.max_time_s`. Every coast and burn is clipped to it, through `coast_end` and `burn_end`. When a clip actually cuts a phase short, a small `at_limit` helper ends with `time_limit`, the state at the limit, and an end sample. The pad case needs care. If lift-off is not found before `burn_end` but the burn would have gone on, that is a time limit, not `no_liftoff`. The lift-off scan gets a step of at least `(t1 - t0) / LIFTOFF_SCAN_MAX`, so the number of looks is bounded whatever the burn's length. Bisection still refines any crossing it finds.

`burn_of` should return no burn when the stage's whole impulse is not positive. Otherwise a table like {5, 0}, {10, 1000} with no propellant reports a burn time from the table. `check_vehicle` now requires `structure_mass_kg > 0`, not just a nonzero total mass. The stage flies alone once dropped, or as the vehicle when there is no payload, and a zero mass there would divide by zero. The input reader needs the matching rule and message. `end_reason_text` gains "not finite", and the batch tool should explain both the new end and a stage that left range.

Edge cases to keep in mind: a limit earlier than the pad time, which the `max` guards. A limit falling inside a coast, which must end before ignition is recorded. A stage whose separation was never reached, which is skipped as before. The last stage standing in for the payload when the payload mass is zero keeps its existing skip.

Tests should pin down several things. The 1e300 N case must end `not_finite` with `left_range` set, no burnout, and finite final position and velocity. A huge pad burn and a long airborne burn must both end at the limit without hanging. An empty stage with a table must burn for zero time, while a late-starting table holds its first row. A zero-structure stage must be refused. Launches from either pole should still fly.